Text sometimes risks being measured or drawn at the wrong size. To avoid re-running the hinting size program, the font code skips re-sizing a face it believes is already at the requested pixel size. That belief is kept in a separate record, which can drift from the face's real state. Size skipping should always match the size the face actually has, so glyphs come out at the size each font asks for.

Today `Sized` keeps a `sizedTo` map in `Faces`, keyed by `FT_Face` pointer, and calls `FT_Set_Pixel_Sizes` only when the map has no entry for the face or holds a different ppem. The map is a second copy of state that FreeType already holds. It goes wrong if anything else resizes the face, or if a face is freed and a new one is allocated at the same address, so a stale entry says "already sized". It probably never gets cleaned when faces go away either. Since the face carries its current size in `face->size->metrics`, I'll drop the map and compare `x_ppem` and `y_ppem` against the wanted ppem there. A pixel width of 0 means width follows height, so both should equal ppem once set.

Edge cases: `face->size` may be null, so I check it before reading. ppem is bounded to 1..4096 before this point, which fits the metrics fields. For a fixed-size font the size FreeType picks might not report the asked-for ppem. Then the check simply fails and the face is set again each time, which costs time but stays correct. A test should check three things: asking twice for the same size leaves metrics unchanged, alternating sizes on one face gives the right ascent, descent and em each time, and a face that is closed and opened again gets its size set.